When a user types text into a field-bound line edit that the field cannot hold yet, such as "1x" in a number field, and the dataset is then posted or moved without the box losing focus, the pending text is never written and no error appears. The post or move should write the pending text first. If the field cannot hold it, the post or move should fail with the conversion error, so nothing the user typed is silently lost.

Right now DbEdit writes each change straight into the field. When the text cannot convert yet, it holds the text back and writes it, or shows the error, only when the user leaves the box or presses Enter. updateRecord already writes the waiting text and throws ConversionError when the field rejects it. Nothing on the dataset side calls it, though. A post or move triggered some other way, probably a toolbar action or a shortcut that leaves focus in the edit, goes ahead without the pending text. I want the dataset to ask its linked controls to flush before posting or moving, and to let ConversionError abort the operation.

Making the dataset call updateRecord through the field link keeps a single writing path. That is better than having every caller force a focus change. The header comment's example of pending text should also become "1x". "12," may now be acceptable input, and "1x" clearly is not. The dataset and link code still need a look to add that call. A test should type "1x", post with focus still in the box, and check that the post throws and the record is unchanged. A second test should check that valid pending text gets posted.